The field calculation only fills and solves the system. It does not yet write its output from the engine: the control file, one surface result file per generatrix (01.dat, …) and one gap result file per gap curve (01space.dat, …). It also gives no way to read off the peak surface field of a generatrix. These outputs need many field evaluations. They should use all cores, keep the progress display moving, and stop cleanly when the user confirms a cancel, just as the matrix fill does. Only results already computed should be written.

FillMatrix has its own chunked loop. It takes a chunk size from a file-local kEvaluationsPerChunk of 4e6 divided by the evaluations per point. Before computing a chunk it asks AbortRequested point by point and cuts the chunk at the point where an abort is confirmed. It then runs the chunk through ParallelFor and afterwards finishes each row in order on the calling thread. The new writers for surface, gap and control output need exactly this pattern. Copying it three more times would spread the cancel rule and the chunk tuning across files.

So I am moving the pattern into two private members. ChunkFor turns a per-item evaluation cost into a chunk size. It clamps the cost to at least 1 and the result to at least 1. ChunkedLoop runs the cancel check, the parallel compute and then emit(i) in order. It returns false after an abort, having emitted only the items before the one where the abort was confirmed. FillMatrix becomes a caller that passes its row-finishing step as the emit function. Writing output in emit keeps file order deterministic while the computation runs on several threads. FillMatrix currently catches bad_alloc around ParallelFor, and that handling probably has to stay with the caller. The header also gains the writer declarations, a forward declaration of ControlStream, the filename helpers and MaxSurfaceField.

Tests should cover several things. SurfaceFileName(1) should be "01.dat" and GapFileName(1) should be "01space.dat". ChunkFor should return 4e6 for costs at or below 1. When an abort is confirmed mid-chunk, ChunkedLoop should emit only the earlier items, in order, and return false. A count of zero should emit nothing and return true. The filled matrix should also stay unchanged after the refactor.